When a second server instance starts on the same address and port, the UDP socket can bind successfully and share the address, where it should fail. Startup should fail on a UDP port that is already taken. TCP restarts should still work while old connections sit in TIME_WAIT.

Right now open_socket sets SO_REUSEADDR on every socket before bind, whatever the type. For SOCK_STREAM that is the point: a restarted server can rebind its listening port while earlier connections are still in TIME_WAIT. For SOCK_DGRAM there is no TIME_WAIT to work around. On some platforms SO_REUSEADDR lets a second UDP socket bind the same address and port, so a duplicate server starts quietly instead of getting EADDRINUSE. Which instance then receives the datagrams is unpredictable.

I'll set the option only when type is SOCK_STREAM and leave the bind, listen and errno-preserving error path as they are. Because the condition is on type, the TCP behaviour stays the same. A regression test should bind UDP on a port and check that a second open_socket(SOCK_DGRAM, …) on that port returns -1. It should also check that TCP can still rebind right after a closed connection.